When a setting is changed in another process and then changed back, the shared user file can end up holding exactly the bytes this handle last wrote. If this handle took the other process's "on" value in between, its next merged save treats the file as holding only its own data and writes "on" back. That silently undoes the user's most recent change. A save in this case should keep the user's last setting and still store this handle's newly learned words.

Today `plan_merge` returns no merge whenever `view.own_file` equals `existing`. In that case the snapshot is written as it is. The assumption is that a file byte-identical to the handle's last load or write holds nothing but the handle's data. That assumption breaks when the handle has applied toggles from another process's file since then. Process B turns cn_punct on and saves, handle A applies those toggles, B turns it off and saves, and now the file is again A's old bytes. A's snapshot carries "on", so writing it whole reverts the user's "off". My fix is to skip the merge only when `view.toggles` is empty. Otherwise the code falls through to the merge paths, which count the taken settings as already read and leave the file's value alone. The earlier test in this suite already pins that settings taken from the file are not written back. I prefer this to rewriting `own_file` on apply, because the bytes comparison is still correct whenever nothing was taken in between. I still need to check that `toggles` is cleared after each save, so the fast path returns.

The test should follow the exact sequence. A sets cn_punct off and saves. B loads that file, turns cn_punct on and saves. A applies toggles from the file. B turns it off and saves. The test asserts that the file equals A's earlier bytes. Then A learns "好好好" and saves. The file must still say "cn_punct":false and must hold the learned word, so the merge does not drop A's data either.